When a pattern is sent to a meter, the program's pattern table changes to the meter-rescaled values as soon as the meter reports its decimal point, before the write itself is acknowledged. If the write then fails, the editor shows a table the meter never received. The program's pattern should change only once the meter confirms the write, and then to exactly what was sent in the meter's decimal point. A failed or dropped write should leave the editor's table as it was. The handler's pass-through helpers for finding identified entries can go as well.

Sending a pattern is two steps in the reply handler. A kind 200 reply carries the meter's decimal point. The handler rescales a copy of the pattern with `scaled.rescale(values[0].toInt())`. If `scaled.fitsRegisters()` holds, it stores the copy in `m_current.pattern`, also assigns it to `m_pattern`, and moves on to kind 201, the write. Otherwise it sets `*next` to `Next::DropOutOfRange`. The kind 201 reply only emits "Pattern Data - Send Complete." when a window is waiting, then goes back to polling with kind 11.

The problem is the `m_pattern = scaled` in the kind 200 branch. At that point the meter holds nothing new. The write can still time out, be dropped when the port is lost, or be replaced in the mailbox, and the program's pattern has already changed. The editor then shows rescaled values that were never written. The fix is to move that assignment into the kind 201 branch. The table is updated only after a good reply to the write, and with the exact pattern that went out.

I take the value from `m_current.pattern` rather than re-running the rescale, because that is the request's own copy and is what was written. I dereference it only when it is set. A kind 201 reply without a pattern on the current request then leaves `m_pattern` alone instead of misbehaving. I update `m_pattern` whether or not `m_state.waitingWindow` is set. The meter holds the new pattern either way, and only the message depends on a window waiting. I leave the out-of-range path alone. It never touched `m_pattern` for the rejected copy, and that stays true.

While I'm in this file I'm dropping `ReplyHandler::firstIdentified()` and `nextIdentifiedAfter(int)`. Each one only forwarded to the same function on `m_state`. Other code, such as the requests' back-to-polling step, already calls `m_state.nextIdentifiedAfter` directly. I'll replace every call in the handler with the `m_state` version: in `failure`, in the good-reply branches for kinds 11, 30 and 51, in the parameter-refresh path, and in `endIdentification`. The two declarations come out of the header as well. Before removing them I need to check the project for any other caller, since the header declared them public.

Edge cases. If the meter reports a decimal point that makes the pattern not fit, the request is dropped and the program's table must stay exactly as it was. If the link goes offline between the two steps, the drop happens with no kind 201 reply, so nothing is assigned. A later send after a failure rescales from the unchanged `m_pattern`, not from a half-applied copy. That matters because rescaling twice could compound.

A test should cover the gap between the two replies. Feed a kind 200 reply that rescales the pattern, then fail or drop the write, and check that the handler's pattern is unchanged. With a good kind 201 reply, the pattern should equal the rescaled one. The out-of-range case should leave it unchanged. The existing tests for polling, identification and the SV dialog should pass as they are, since only the route to the same `m_state` functions changes.